Background work currently opens a fresh database connection for every request and closes it at the end, so repeated readings keep paying the cost of opening and preparing a connection. Those connections also see only the shared archive, not the session's own work tables, which now live in separate per-session files. I want a worker thread to be able to keep one connection from one job to the next. It should stay cancellable by whichever job is running now, and it should see the session's work files. Code also needs a way to tell whether it is running in background work.

Today ConnessioneLavoro is built with the work's cancel flag and holds it as a reference to a std::atomic_bool. That reference is fixed for the object's whole life. The constructor opens a named QSQLITE connection on the file with the given options and runs prepara_connessione. It then installs sqlite3_progress_handler and sqlite3_busy_handler, passing the flag's own address as the user pointer. The thread-local annullamento_del_filo also points straight at that flag. This binds one connection to one cancel flag. A worker thread that wants to run several requests on one connection has no way to give it a new job's flag. That is the root of the limitation.

The fix is to let the flag change. I will store annullato as std::atomic<const std::atomic_bool *> and add imposta_annullamento to swap it between jobs. The pointer itself has to be atomic because passo and attesa run inside SQLite on the worker thread while another thread may be installing a new pointer. I could re-register both handlers with a new flag pointer for each job. That would mean calling into sqlite3 from whoever hands over the work, which is messier. So I will give both handlers `this` and have them read the current flag through it. The thread-local becomes a pointer to that atomic pointer. lavoro_annullato then has to check both levels, the thread-local and the loaded flag pointer, for null before it reads.

Keeping a connection alive means it has to remember what it was opened on, so a caller can tell whether it is still usable. I will store file, opzioni and a generazione taken from generazione_lavoro() when the connection is built. uguale returns true only if the connection opened, the file and options match, and the generation is still current. When the session's work files change, for another session or another archive, uguale becomes false and the worker should probably throw the connection away and build a new one. Between jobs, riposa calls sqlite3_db_release_memory, so an idle worker does not keep holding its page cache.

The work tables now sit in per-session files that get attached. The constructor therefore has to call collega_lavoro after prepara_connessione, with its own error text. If attaching fails, the connection counts as not opened, and the handlers are not installed in that case either, just as before. I also need in_lavoro_di_fondo, which is true when connessione_del_filo is set. The rest of the code can then tell whether it is running on a worker thread, without touching the cancel flag.

The edge cases are these. The flag pointer must never be null while statements are running; the constructor always sets it from a real flag, and imposta_annullamento only ever swaps in another real one. Because the old flag is only read through the pointer, a cancelled job's flag does not carry over to the next job once the pointer has moved. The caller of imposta_annullamento must also keep each flag alive for as long as that job can run. The other side of this is the runner, which becomes a worker loop holding a unique_ptr to the connection. That code needs its own look so that it sets the flag before each job and checks uguale before reusing the connection.

A test should show several points. After imposta_annullamento, a running statement stops on the new flag and not the old one, and lavoro_annullato follows the new flag. uguale turns false when generazione_lavoro moves on, and also when the file or options differ. A failure in collega_lavoro ends up in errore(). in_lavoro_di_fondo is true only while a ConnessioneLavoro is held on that thread.